The test of pooling in a stratum's report reads its p from the chi-square upper tail on 2(b − 1) or b − 1 degrees of freedom. Blocks of 20 to 60 dogs are too small for that approximation, so the test flags about one stratum in twelve whose blocks share a single visibility. Where blocks give all seven histories, the statistic also compares four-history fits instead of the seven-history model the pooled row chose. The p should be trustworthy at small block sizes, reproducible across runs and thread counts, and stop promptly when the report is cancelled.

At present, pool computes het through a private helper, own_maxima. That helper fits each block's four-history counts with Model and sums the maxima. heterogeneity then doubles the difference from the pooled four-history log likelihood and reads p from the chi-square cdf. When the stratum has later histories, pooled.seven holds a fit_seven_histories result with a chosen model, but the statistic ignores it. So the reported statistic does not match the model the pooled row actually reports. Separately, with 20 to 60 dogs per block the likelihood ratio's null distribution is far from chi-square, which is why the test is oversized.

My fix is to keep the statistic and replace the reference distribution with a parametric bootstrap. Each replicate draws every block's histories from the pooled fit, holding the block's own dogs seen fixed: on count 1 with four histories, at least once with seven. It then refits the blocks and the pool and compares statistics. p is (1 + reached) / (1 + replicates). 199 replicates give an exact 0.05 test. Another option is a small-sample correction to the chi-square df, but it has no basis here; the bootstrap uses the model we already fit. With seven histories, the per-block maxima become each block's own fit of pooled.seven->chosen, compared against chosen_fit(). I'm adding fit_seven_model with a looser xtol of 1e-6, because a likelihood ratio does not need the estimates' precision and replicates multiply the cost. I'm also adding history_chances so the seven-history cell probabilities can be sampled. heterogeneity gains an optional pooled maximum so the seven-history pooled value can replace the four-history estimate.

Replicates must not depend on thread count. So I'll put the settings in a PoolingTest: replicates, a stream mixed with a fixed seed, jobs, and a cancel pointer. Each replicate should take its randomness from its own index, so splitting the work across threads changes nothing. ReportRun::fit_pooled_strata passes the stratum index as the stream, threads() as jobs, and the options' cancel flag, then calls check_cancel after each stratum. Setting replicates to 0 keeps the chi-square tail as a fallback.

Edge cases. Cancellation must leave het empty, not partial, and return quickly even with a huge replicate count. Blocks with no dogs are still skipped from df. df of zero still gives p of 1. A stratum where one block cannot be fitted still gives no het.

For tests I'll use simulate_histories from the city simulation to build strata. I'll pin that p is a multiple of 1/(replicates + 1), at least 1/40 for 39 replicates, and identical for 1, 2 and 4 threads, with both four and seven histories. Alike blocks should give p above 0.2. Blocks with P alternating between 0.4 and 0.8 should give p below 0.05. With seven histories, the statistic should equal twice the sum of each block's fit_seven_histories log likelihood for the chosen model minus the pooled chosen fit, within a tolerance, since the looser xtol shifts maxima slightly. df should be 2(b − 1). A pre-set cancel with 100000 replicates should return a pooled fit without het in well under five seconds.

The existing visibility tests that call pool with three arguments need the new parameter or a default, and callers elsewhere probably need a look.